The light pre-pass renderer has a debug mode, but there is no check that it shows anything useful. When debugging lighting, I want that mode to show small thumbnails of the intermediate buffers (normals, depth and the accumulated light) along the top of the screen. Each should sit in a fixed spot with gaps between them, and the rest of the frame should render exactly as it does normally. Without a reliable view like this, lighting and shadow bugs are hard to diagnose, and regressions in the debug view would go unnoticed.

The existing GPU scene test builds a lit scene at 720p and checks pixels of the final frame through helpers like at, atWorld, red and green. The renderer also has a debug-mode switch, but nothing pins down what it draws. It needs a look whether it currently shows the buffers at all, and whether it covers or disturbs the normal frame. I want the thumbnails laid out predictably. Their centres fall at 80, 180 + 80 and 360 + 80 on x and at 60 on y, so columns are spaced 180 pixels apart. Each thumbnail samples the screen centre, and with the camera looking down there that is the floor.

Each thumbnail has to encode its buffer in a readable way. The normal view of the upward-facing floor should come out around (128, 128, 0). Depth should saturate red at 255 for the floor thirty units away. The light buffer should be white, so red equals green. It should also be unscaled by the floor's albedo, which makes it brighter than the plain frame's centre pixel and above 64 + 20 in green. Whatever draws the overlay must leave everything else alone. Columns 170 and 350 fall between thumbnails, 700 lies right of the last, and y 130 falls between rows. Those pixels must match the plain frame exactly, while the first thumbnail's centre must differ.

The test takes a plain screenshot, switches debug mode on, takes a second one, then resets the mode so later tests are unaffected. It also asserts both screenshots have the same size before comparing them.